The XML shape scanner is slower than it needs to be on large documents. For every start tag it copies the element name, and every attribute name, into a new heap string. It also builds a fresh list for the attribute names and a new string for each end tag. None of this text is needed outside the input buffer.

The scanner should read the same documents with the same outcomes, but without these per-tag copies and allocations. That means:
- depth and attribute counts stay the same;
- repeated attributes are still rejected;
- mismatched end tags are still rejected.

Today the scanner copies text at several points. `OpenElement` copies the tag name into a `std::string` and builds a local `std::vector<std::string>` of attribute names, which it searches with `std::find` to reject repeats. `ReadAttribute` assigns each name into a `std::string` out-parameter. `m_Open` keeps an owned copy of every open element's name, and `CloseElement` concatenates `"</"` with the innermost name before calling `StartsWith`. All of this is just a copy of bytes that already sit in the buffer that `TPos` points into. On documents with many small tags, these allocations probably dominate the cost.

I'll make the names `std::string_view`s over the text itself. `ReadAttribute` will hand back a view of `start` through `p`. `m_Open` will hold views. The attribute list becomes a member vector of views that is cleared at the start of each start tag, so its capacity is reused rather than reallocated per tag. I could keep owned strings and only reuse buffers, but that still copies every name. Views are simpler, as long as the text outlives the parse. `m_Open` outlives a single call, so I still need to check that the caller keeps the buffer alive for the whole run. `ReadDeclaration` also calls `ReadAttribute`, so its scratch name has to become a view too.

For end tags, I'll check `"</"` and then `strncmp` against the open name for its length, then skip past `2 + name.size()` characters. This matches the old concatenated prefix test. If the input ends early, `strncmp` meets the terminating NUL, mismatches and stops, so it never reads past the end. As before, `</ab>` against an open `a` matches the prefix and is then rejected because the next character is not `>` after whitespace. Clearing the member attribute list on each start tag matters: otherwise names from an earlier tag would count as repeats and inflate `m_Shape.attributes`. I should confirm that attribute reading never re-enters `OpenElement` before the loop finishes.

Tests should pin down several cases. A repeated attribute in one tag must fail. The same attribute name on sibling or nested tags must succeed. The maximum attribute count has to come out right across several tags. Correctly nested and mismatched end tags must be told apart, including prefix cases like `<ab></a>` and `<a></ab>`. Whitespace before the closing `>` must still be accepted. A declaration with attributes must still parse.